When a document cannot be put into its folder, every failure of the system is reported as "the folder cannot be written", even when the cause has nothing to do with the folder. The workbook, zip and report writers also each decide differently which causes count as the folder's. The message should name the folder and its cause in words only when the cause really is the folder's. Any other system failure should be reported as that failure, saying what was being attempted. This keeps users from being sent to fix a folder that is fine.

Today `Documento` places the temporary file under the first free numbered name. It uses a rename that refuses to replace, or a hard link where that flag is unsupported (EINVAL or ENOSYS). Any other errno except EEXIST becomes `NonScritto` on the parent folder. So does running out of names. The workbook writer in another file keeps its own errno list (ENOSPC, EDQUOT, EROFS, EACCES and the like), while the zip writer turns any system code into `NonScritto`. The same cause can therefore be worded differently depending on the document, and unrelated errors read as a folder problem. I want one shared routine, `Posa::ErroreDelSistema`, taking the folder, the cause and a short phrase for what was attempted. It raises `NonScritto` when `Causa::DellaCartella` accepts the cause and `std::filesystem::filesystem_error` otherwise. I'd rather have each writer call it than copy the check inline, because the whole point is that the decision lives in one place. It is `[[noreturn]]`, so `Documento` can still end with it after the loop.

The other callers move to it: opening the workbook's temporary file, the zip failure path, and the workbook close, which now tests the folder's cause directly. `StampaExcel` has to catch `filesystem_error` and turn it into an `Esportazione::Errore` so the user still sees a message. Whether `file_exists` after the name limit counts as the folder's depends on `DellaCartella` and needs a look. Tests should use a seccomp filter to force rename or link to fail with chosen errnos. They should check that a folder cause yields `NonScritto` with the same words whichever document is written, and that any other cause yields `filesystem_error`.